When the session logs out or something sends the browser SIGTERM or SIGHUP, the browser should end the way it does when the user closes its windows. Site data a page stored a moment earlier, such as a localStorage value, should still be there at the next start. This should hold even when a modal dialog is open at that moment, for example a login prompt for a site that answers with 401 and Basic auth. The browser should exit cleanly and promptly rather than hang behind the dialog. Otherwise a logout can silently lose what a page had just saved.

The hand-over tests already have pages that read a stored value and report it back. NamedReadingPage fetches '/seen-<name>/' plus whatever localStorage holds under 'kept', and /read.html probably reports it under '/seen/'. Nothing yet covers what happens to the profile when the process is ended by a signal instead of a close box. That is the case that matters at logout. If the process just dies, or quits the event loop without closing its windows, a value written a moment before may never reach disk.

I want the signal to go through the same path as closing the windows by hand. I don't want a direct quit, because it would probably skip the teardown that flushes site data. A signal handler can do very little itself, so the handling probably has to hand the work to the event loop and let the ordinary close run from there. I still need to look at how the application side wires that up.

Dialogs are the awkward part. A window blocked by a modal dialog ignores its close box, as the comment in ScriptDialog already says. ScriptDialog worked around this with its own non-modal event loop and an event filter on the owner that rejected the dialog when the owner closed. PagePrinter still runs its QPrintDialog through a plain exec(), so a page calling window.print() could hold the window open against a close. I'm moving both onto one shared loop, PageDialogLoop, which also supplies the "stop this page" check box. With that, page-raised dialogs and page-raised print dialogs behave alike. PagePrinter also resets its per-page silencing on loadStarted, and skips a page's print request once its window is closed. The user's own Print raises the page's print dialog if one is already up, so two dialogs never stack. The HTTP login prompt is different: the browser raises it as a true modal dialog. So the signal path must still get past it, probably by closing it unanswered before closing the windows. That is the case I most want pinned.

The test should cover three rows. SIGTERM and SIGHUP each hit a page that stores 'late' and then fetches '/stored'. Waiting for that request means the store has happened in the page, but only a clean shutdown guarantees it is saved. The third row stores and then navigates to '/login'. That path answers 401 with a WWW-Authenticate header for a Basic realm, and SIGTERM arrives while that dialog is up. The request for '/login' is the signal that the dialog is showing, since the dialog comes with that answer. All three serve from one server, so I count requests before the start and compare against those counts rather than absolute ones.

After the kill, endedWell with a 5000 ms bound asserts a clean exit, and the failure message carries the process output. A second start on the same folder then loads /read.html and must report '/seen/late'. That shows the value survived rather than merely that the process exited.

Remaining edge cases need care. Timing is one: the signal can land before the page's storage is flushed, which is why the test waits for the page's own follow-up request. Another is a dialog whose owner disappears during the loop; the heap-allocated dialog behind a QPointer in both callers covers that, since each returns early when the dialog or the printer itself is gone.